The split node can only be read one pixel at a time, while other generator nodes are gaining a way to produce a whole row segment in one call. Reading the split node's channel output should work row-wise too, so that pipelines built on span rendering don't fall back to slow per-sample calls.

Right now NodeSplit only resolves its colour input, m_colourInput, from m_rgbTerminal, and answers per-sample queries. Nodes such as NodeConst and the colour-adjust nodes are getting span overrides: getSpan for one channel and getSpan3 for packed RGB. So I want NodeSplit's single-channel span to match. The plan is to ask the upstream 3D generator for a whole span with getSpan3 straight into the caller's buffer. Then I mask each value in place down to the channel this output represents, which is bits 16–23 here, (v >> 16) & 0xFF. That needs no scratch allocation. Calling getSample per pixel would defeat the point of spans.

If no input is linked, I fill the buffer with zeros using std::fill, which needs <algorithm>. The per-sample path probably also gives 0 when nothing is linked, but I should check that. A test should compare span output against per-sample output across a row for a linked source, and should also check the all-zero result when the node is unlinked.